A command interrupted with Ctrl-C or SIGTERM, or whose serial port disappears mid-operation, ends without telling the user what state the unit is in. This matters most for a memory or preset load. Today a load that stops partway only reports that it failed. The unit's memory is also overwritten with no copy kept of what was there before.

Wanted:
- A memory load first saves the unit's current memory to a backup and prints where the backup is.
- Interrupts stop the tool promptly, but it still makes a bounded attempt to disconnect the unit cleanly.
- A lost port is reported as such, with its own exit status.
- Any interrupted or failed load states exactly which slots or presets were written and whether the unit is now mixed.

Right now `run()` hands the device session a lambda that does three things: handshake, `runCommand`, and `device.disconnect()`. Then it calls `CloseConnection()` and prints whatever `Outcome` came back. `MemoryLoad` is a bare `loadMemory` call that turns a non-OK status into `statusFailure`. Preset load works the same way through `writePresets`.

Nothing in this path looks at signals or at the port vanishing. A SIGINT just kills the process, possibly while the unit is in the middle of a block. An unplugged adapter shows up only as some generic device error. Either way the user never learns how far the load got, and the unit's previous memory is gone for good.

For interrupts, a handler that sets a flag is not enough on its own, because the link layer sits in waits for the unit. I want the link to call back into the tool periodically while it waits; the comment I'll put on the hook says about every 20 ms. That callback can call `AbortWaits(1)` once `interruptSignal()` is set. An alternative would be to poll the flag only between steps in `runCommand`. That can't cut a long wait short, so I prefer the hook.

After an interrupt I still want a clean disconnect. So `cleanUpAfterInterrupt` clears the abort, switches the watch into cleanup mode with a 2000 ms deadline, and tries `disconnect()`. If that returns `LINK_NO_READY`, it tries once more, because a unit still inside a block ignores the first attention. While cleaning up, the hook aborts only on a second interrupt or when the deadline passes, so a silent unit can't hold the exit hostage.

A small `halted()` check (interrupt or `GetPortLost`) gates every further step. `readState` also reports "stopped" when it was halted. Reporting why the command stopped stays in `run()`, in a fixed order:
- A lost port before the command finished exits with `kExitPort` and names the OS error, or "hang-up" when there is none.
- An interrupt prints "interrupted" or, for SIGTERM, "terminated", says the output file was not written when the command writes one, and exits with `interruptExitCode`.
- A port lost after success is only a note.

An interrupt noticed right after `prepare` says nothing was sent.

The memory load becomes `runMemoryLoad`. It reads memory with `saveMemory`, writes it through `writeMemoryBackup`, and refuses to load if either step fails. In that case it reports that nothing was loaded. Backups that could not be pruned become stderr notes that are printed whatever the outcome, so `Outcome` grows `report` and `notes` fields.

`loadProgress` turns `GetLastTransferProgress` into an exact sentence, with word sets for slots and presets:
- no progress available means nothing was written;
- `done >= total` means everything was written;
- otherwise it names the range written and the first unacknowledged block;
- with `done == 0` it says the unit "may now be" mixed, because that unacknowledged block may have been stored anyway.

Elsewhere, `main` must install the handlers before `run` and refuse to run if it can't. The link layer needs `SetWaitHook`, `AbortWaits`, `GetPortLost` and `GetLastTransferProgress`, and the backups module has to exist; those still need checking or writing.

Tests should pin down the exact `loadProgress` sentences for zero, one, several and all blocks written, and for no progress reported. They should check that a failed backup read or write leaves `loadMemory` uncalled. They should cover the exit codes and messages for a lost port versus an interrupt, including the "nothing was sent" case. Finally, they should confirm that a second interrupt, or the expiry of the 2000 ms budget, ends cleanup.